The audio engine class reaches its APE-family and AAC format handlers through a list of friend declarations. Each handler moved out of the class gets a new friend line, and every handler can see all private state, not just the few services it needs. That is fragile, and it hides which engine calls the handlers actually depend on. I want the class to expose a clearly documented public set of services for the format handlers and the shared APEv2 tag code. The friend list should go, and everything else should stay private. Behaviour must not change.

Right now TAudioFile declares TApeFamilyHandler, TApeTag, TMonkeysAudio, TWavPack, TMusepack and TAac as friends. A comment explains that these are format handlers moved out of the class that still call code left behind. Because of the friendship, each of them can reach every private member: the FHandlerFormat field, FTrailingAPE, the FLAC and MP3 internals, Dispatch, Using, and the rest. Nothing in the header says which of those members they actually touch. Each new handler split out of the class also means editing the friend list.

My plan is to remove the friend block and make the handlers' real dependencies public, grouped under one comment saying these are what the handlers in FormatHandler.h and TApeTag call on the engine. From the members already sitting near the handler-related code, I think that set is the following. Source and Target. AnalyzeFile and AnalyzeCopy. The probes RunTagProbes and APEFooterSize. The display builders TakeStreamResults, SetCommonTexts, SetTagFieldsFromSlots and SetNsTaglist. KeepsPicture, ExtractCoverBytes and HashRanges. The ID3 helpers an APE-family file uses when its only tag is ID3v2: ReadID3Tags, ReadID3Cover and SaveShownID3Tags. Each one moves up with its existing comment, and I will add a short note where the old comment did not say enough, for example that HashRanges fills MD5value.

An alternative would be a narrow interface class or an accessor object handed to the handlers. That gives tighter encapsulation, but the handlers then need a different way to reach the engine and every call site changes. Making the members public keeps each call as it is and only changes visibility, so the risk is low. The cost is that any caller can now use these members. I accept that because the group carries a comment stating its purpose.

The rest stays private: Using, ClearProperties, RemoveByClearingAndSaving, Dispatch, the member fields, the remaining Hash* helpers, ID3v1TagSize, ID3v2TagSize, FormatFileSize, the FLAC code, the library analysis and the other MP3 and ID3 internals such as ReadID3v2Frames and WriteID3Tags. The risk is that a handler uses something I keep private. Without friendship that shows up as a compile error, not a change in behaviour. So the build itself tells me whether my list is complete, and anything it flags either moves into the public group or the handler is changed to stop using it. I still need to check each handler source to confirm it does not touch FHandlerFormat, FTrailingAPE or Dispatch directly. The old friend comment says handlers call "the family's code", which suggests only functions, but I will verify that.

Moving the members leaves a stray blank line in the FLAC section, which I should tidy up. Using, a template, moves below the new private label and keeps its definition in place. KeepsPicture's inline body still reads ImageFn, KeepImage, Removing and Info. Those are inherited from TAudioProperties and are evidently reachable from inside the class, so nothing changes there. Nothing outside this header needs to change apart from possible fixes the compiler points out.

This is a visibility-only refactor, so the tests should confirm that nothing changed. For each APE-family format, AAC, MP3 with a trailing APE tag and FLAC, the existing analyse, save, remove and cover-extraction runs should give the same display texts, MD5value and file bytes as before. One case deserves its own test: an APE-family file whose only tag is ID3v2. That is the path through ReadID3Tags and SaveShownID3Tags, and the test should confirm it still reads and writes those tags.